The live WebSocket speech endpoint cannot send word timestamps. Over HTTP, a client can ask for "timestamps" with SSE streaming and get speech.words events. A live connection has no way to ask for them and never sends them. Live clients want per-sentence word timings next to the streamed audio, for captions and highlighting. They should be able to request them the same way, in the settings or the query string.

Today the live connection only forwards audio. Inside audio(), it spots a new sentence by comparing the bytes pushed with what vclone_session_pending still holds, and then queues speech.started. It keeps pushed_ as a byte count only, so nothing holds the text that word offsets would point into. The "timestamps" field is read in read_stream_fields, which is probably not used for live settings, and parse_live_query ignores it. I'll move the field's parsing into read_speech_settings and let the query read it as a JSON boolean. When settings_.timestamps is on, I'll register a words callback on the session.

The callback runs on the library's thread, so words() takes mutex_ and queues a speech.words frame. It builds the frame with timed_words against a new pushed_text_ string. That string collects every pushed byte and is cleared together with pushed_ when an utterance opens. A short sentence's words may come before any of its audio, so speech.started must still come first. I'll pull the sentence check out into mark_sentence() and call it from both audio() and words(). That also keeps the draining rule in one place: no new sentence may begin past drain_left_. A duplicated copy could drift.

Tests should pin down four things. The words frame follows speech.started even when the words come before the audio. Word offsets match the pushed text across appended chunks. "timestamps=true" in the query is accepted as a boolean. A non-boolean value is refused.